The tag options in the window menu (alt text, width and height, double-size images) are not remembered between runs, and there is no way to choose how pages are read. I want ALTTEXT, DIMENSIONS and HIDPI kept in the settings file, and a PAGEENC key read from it: "UTF-8" or "CP932" in any letter case, anything else meaning AUTO. Existing settings files that never used the tag options must come back byte for byte unchanged, so people who share or compare them see no surprise edits. PAGEENC is only ever read, never written.

Today ReadSettings loads the seven keys XPOS through IMGFTYPE with their defaults, and WriteSettings writes the same seven back in the same order. The dialog now has m_bAltText, m_bDimensions, m_bHiDpi and m_strPageEncoding, and the menu toggles the first three, but nothing loads or saves them. So every toggle is lost at exit.

Writing all three keys unconditionally would be simplest, but it would add lines to every existing file. Instead I write a key only when its option is on or when the file already has it. That needs a ProfileFile::HasKey built on FindKey. Once a key is present it is rewritten even when off, so turning an option off sticks. Three near-identical blocks in both functions invite drift, so I keep a small table of key plus pointer-to-member and loop over it on both sides. Reads go through GetInt with a default of 0, and any nonzero value becomes 1. A stray DIMENSIONS=7 reads as on and is written back as 1. The key lookup is probably case-insensitive, so a lowercase "alttext" entry should be rewritten in place under the canonical name. That is worth confirming.

PageEncodingSetting maps the stored text to "UTF-8" or "CP932" and everything else to "AUTO". It uses PrefixEqualsIgnoringCase, and it must also check that the stored text has exactly the name's length. Without that, prefix matching would let near misses through. It is declared in the header, which lets ReadSettings call it ahead of its definition. The test should cover three things. First, an untouched seven-key file survives unchanged. Second, turning HIDPI on appends exactly "HIDPI=1". Third, a file with mixed-case keys is rewritten with ALTTEXT=0 and DIMENSIONS=1 while its PageEnc line keeps its spelling, and "UTF8", "CP9320" and "Shift_JIS" all read as AUTO.